When a compositor starts or stops while the saucer is in the middle of a leg, the desktop is left marked. Leaving the overlay puts the saved box back onto the root with the compositor's shadows baked in. Taking the overlay repaints far more of the screen than needed. Windows that a new compositor redirects keep whatever the root path drew into them. Text the program has drawn disappears when the path changes. A change of path in either direction should leave the screen clean, with the text kept, and it should keep working with a compositor that never redirects or that quits early.

Today a change of path is nearly a bare swap. Leaving the overlay resets it. Taking the overlay reads the whole root in bands of kTakeOverlayBandRows and composes every band onto the new overlay. WriteScreen sends pixels either to the overlay or to transfer_ and live_root_. The leg in flight still holds the box it read on the old path, and that box is the desktop as the old path showed it. Through the overlay, that includes composited pixels such as shadows. When the box is put back on the root, those pixels become permanent. In the other direction, what the root path drew lands in windows that a fresh compositor is about to redirect. Once redirected, those windows carry the drawing in their pictures. Text drawn through Port::DrawText lives on only one path and is lost when the path changes.

My plan is to remember the program's last read, read_rect_ and last_read_, but only while a watch_ exists, since only then can the path change. Alongside it I keep box_marks_, the overlay rule's own pixels over that box, copied when the box is read. In LeaveOverlay I build left_sight_ from these. Where the overlay showed nothing of its own, it holds the colour bits of what the program saw. Where it did show something, it holds kOpaqueMark, whose top byte means no masked pixel can ever equal it. After the overlay goes and the compositor has let go of the windows, I read root_sight_ over the same rect. WriteRoot then swaps each pixel the program puts back that matches the left sight, or that is kLiveDesktop, for the root's own pixel. I use the marks from read time rather than current ones because the saucer drawn since then covers desktop the box holds. BetweenLegs clears both sights once that box has been put back.

For TakeOverlay I do not re-read the whole screen. Composing just the last read box onto the overlay is enough: it makes that box turn transparent when it is put back, whatever the composited screen shows. After that I redraw texts and take fresh box marks.

Redirection needs its own watcher. When the selection gains an owner, I start a RedirectWitness and note the rect drawn so far in snapshot_rect_. WriteRoot keeps widening snapshot_rect_ while the witness lives, and drawn_rect_ covers everything written since the last read. Once the witness sees redirection, or once the overlay is taken, RepaintRedirected clears the windows over the union of the two rects so they paint themselves again. If the owner leaves before redirection was seen, it may still have redirected. So I wait for it to let go, then repaint. If the probe reaches kNever, the witness is dropped and the steps stop looking.

To keep text, DrawText records each call and RedrawTexts replays them on the new path. The replay goes through the normal read and write calls, so I add a redrawing_ flag. While it is set, ReadScreen only reads and composes, without FollowCompositor and without replacing last_read_, because the leg in flight still owns that box. WriteScreen skips FollowCompositor and the wrote_since_read_ bookkeeping, and, off the overlay, writes straight through WriteOnRoot with no substitution. The header needs the new members, and the witness has to be reset in Close.

Tests should pin down four things. A compositor that stops mid-leg leaves no shadow pixels where the box returns to the root. Starting one mid-leg leaves the box transparent, with the text present on the overlay. Windows drawn over before redirection show their own content afterwards. An owner that never blends does not keep the witness alive after kNever.